Packing a large theme folder into a database uses much more memory than the data itself needs. When texture elements are built from pictures or DDS files, each element is made by concatenating the header and the pixel or block data. That produces a temporary copy of every texture's pixels, and the array can end up with more capacity than its contents. A packed database keeps every element until the end, so that waste adds up across a whole theme. Each texture element should hold exactly its own bytes, and building it should not need a second copy of the pixels.

Today FromBgra fills a separate QByteArray with the converted BGRA pixels and returns `header + data`. FromIndexed and the same-family path of FromDds also return `header + data` or `header + dds->blocks`. For BGRA the pixel buffer exists twice for a moment, once alone and once in the concatenation. Probably the result of `operator+` is also not sized tightly, which matters because the packer keeps every element alive until assembly. The packer is already being slimmed elsewhere, where a Job no longer stores its path and shown name, so this belongs to the same effort.

For BGRA I allocate one uninitialized array of `header.size()` plus width × height × 4 bytes. I copy the header into the front with `std::copy_n` and write pixels directly after it, so the intermediate buffer goes away. The indexed path and the DDS path already have their data in hand, and writing in place there would mean threading offsets through the palette-building code. So I add a small helper, `Joined`, that reserves exactly header plus data and appends both. It holds two copies briefly, but the result has no spare capacity. I keep the size product in `qsizetype` so large textures don't overflow int. An empty header or zero-sized picture still gives a correct array, because `copy_n` with zero count is fine.

The bytes produced must not change at all, so any existing round-trip or encoding tests for textures should still pass unchanged. A test should pin down that a BGRA element equals the header followed by the B, G, R, A bytes of each pixel in row order. It should also check that indexed and DDS elements equal header then data exactly. Capacity is harder to test portably, so I'd rely on byte equality there.